The LCD controller drivers (StrongARM and XScale) no longer work out a frame address from the controller's own registers. They now draw into the frame that an earlier detection, in practice GAPI, already found at its address in the process. The display path tests still assume the old behaviour: an LCD profile alone picks its LCD driver, and with GAPI present the XScale driver loses to GAPI. The tests should describe the new rule and should show that the chosen driver actually initialised, not only that it was tried. The stopped-scan test also needs to stay well-behaved when one of its assertions fails.

Right now the path cases treat a bare strongArmProfile() or xscaleProfile() as enough for the LCD driver to be chosen. The "XScaleAfterGapi" case expects GAPI to win because "GAPI's frame is no physical address". The comment in the LCD header now says the frame address stays the one the earlier detections found, and kXScaleFrameSource is gone from it. So an LCD driver with nothing found before it has no frame. With GAPI found first, it takes GAPI's frame and becomes the chosen driver. The cases have to flip to match. "StrongArmAfterGapi" and "XScaleAfterGapi" expect the LCD driver to be chosen with a shadow buffer. A new "XScaleLcdAlone" case expects the driver list to include the XScale driver while GDI is chosen and there is no shadow buffer.

To build those profiles I use the shared helper withGapi, which appends "gx.dll" to the profile's modules. The local gapiAndXScale setup in pathCases() goes away. The TurnTest and StoppedScanTest devices for StrongArm and XScale also need withGapi. Without it those LCD drivers would never initialise, and the rotation and scan-window behaviour those tests exist to check would not be reached at all.

The log check in PresentMatchesPlainGdi is now too weak. It only asks whether "CreateDriver( %08X )" for the chosen id appears somewhere. In the XScaleLcdAlone case the XScale driver is attempted and fails, and GDI ends up chosen. A bare presence check cannot tell a driver that came up from one that was only tried. I want the check tied to the outcome. From the first line that matches the chosen driver's CreateDriver text, I look forward for the first line that is either "Driver initialized!" or " Failed to initialize driver". Then I assert that it exists and that it is the success line. One edge: if the chosen id were created twice, std::find lands on the first occurrence. That matches the way the detection probably tries each driver once, but it is worth keeping in mind. I format the whole line into one buffer with snprintf instead of the lambda, so the failure messages can print it.

The stopped-scan test has a lifetime problem. LockstepClock and its ScopedClockSource are locals in the test body, but display_ belongs to the fixture and outlives them. The LCD driver's scan thread keeps reading the clock until the display lets the controller go. If the test ends early on an ASSERT, the clock is destroyed while the scan thread can still read it. A small local struct whose destructor resets display_ fixes this. It is declared after the clock, so it is destroyed first, on every exit path. I prefer that to an explicit reset at the end of the body, which a failed ASSERT would skip.

Other files that move with this need a look but are not mine to rewrite. The DeviceHelpers test now forgets the processor and page size between cases. The expected StoppedScanCase messages ("StrongARM: LCD never reached the copy window, copying anyway" and the XScale one) stay as they are.

What the tests should pin down: an LCD driver with an earlier GAPI frame is chosen and shadows. An LCD driver alone is tried but fails, and GDI is used with no shadow buffer. The chosen driver's creation is followed in the log by "Driver initialized!". Rotation and the stopped-scan fallback still work once the LCD drivers get their frame from GAPI.